When a DVD conversion finishes, the status line says nothing about the DVD image step. The user cannot tell where the DVD-Video folder was written, or why no image was made when the build fails. The final status should state the folder on success and the reason on failure.

HandOverDisc currently calls handOffs_->BuildDvdImage(file) and opens the burning window only when the call returns nonzero. When it returns zero, nothing happens and the outcome is lost. Finish builds the left status text from the completed text, any failed count, the joining-failed note and the device warning, so the DVD result never shows up anywhere. I plan to keep a discNote_ string on the queue. On success HandOverDisc sets it to name the DVD-Video folder, which is ExportFolder() followed by "DVD/VIDEO_TS/". On failure it sets it to the reason that handOffs_->DvdImageFailure() reports. Finish appends the note after the joining note and before the device warning.

Start has to clear discNote_, the same way it resets joinFailed_ and the lists, so that one run's note does not carry into the next. DvdImageFailure is a new method that the hand-off interface needs, and every implementation has to provide it. The target test should check that the DVD target's completed status ends with the folder note and that a DVD entry appears in the export folder. Non-DVD targets should keep their plain status.